Loading settings needs to know both the local date and the time of day, because some stored values apparently depend on when the program starts. The locale texts give the date but not how far through the day it is. The app needs that time as a fraction of the day so that loading can make its decisions.

Today the Qt locale implementation turns a QDateTime into a DateTimeTexts that holds only strings: the long time, the abbreviated day name and the short date, which the existing test checks in German and American form. The app's new Moment() builds a LoadMoment from shortDate together with a dayFraction. So DateTimeTexts gains a double dayFraction that defaults to 0.0, and QtLocaleTexts::At has to fill it from the QTime. Dividing the milliseconds since midnight by the length of a day seems natural. I keep the value numeric and independent of the locale, so callers never parse a formatted time string to recover it.

The test uses a German locale and Monday's date. It pins 18:00 to exactly 0.75 and midnight to 0.0, which fixes the lower bound and a clean interior value. EXPECT_DOUBLE_EQ is enough because both values are exact in binary. The fake locale in the tests probably needs the field too. That still needs a look.